Converting a file with backups turned on currently writes over any existing .bak file. A second conversion therefore destroys the only copy of the true original. A backup slot that is a symbolic link gets replaced as well. On top of that, a backup is made even when the conversion that follows fails.

What is wanted instead: a backup, once made, is never written over. If the backup slot holds a link, it is neither followed nor replaced, and that file is refused. A conversion that fails leaves behind no new backup of its own.

Today the batch run makes the backup copy first and only then saves the new content. The write-fault tests pin down that order. Under a file-size limit, the failure is reported as the backup reason and no .bak appears. On a nearly full file system there is room for the file and its backup but not for the new content, so that test expects an in/out failure with the backup left in place. The backup helper also replaces an older .bak with the current text. That is why a second conversion loses the original.

I am reworking this so the backup becomes a one-time object. The change touches the safe-file code, the batch run and the failure-reason mapping, which also gains locked and changed reasons. A backup that already exists is kept, not replaced, and the run reports whether one was kept. A link in the backup's place is refused as a backup error. A backup that this run created is removed again unless the run confirms it at the end. Under that scheme the new content is written first. Only after that is the backup made, and it is then dropped if a later step fails.

That reverses the outcomes these tests check. With the size limit, the new content is now the first write to fail, so the reason becomes in/out. Neither a new .bak nor any stray temporary file may appear, and an older .bak must still read "older backup". On the small mount I reword the comment to fit: there is room for the file and its new content, but not for a backup beside them. The run should then fail with the backup reason, leave the file as it was, leave no stray files, and leave no .bak at all. Checking that .bak does not exist, rather than comparing it with the original, pins down the cleanup. The other tests, for kept backups, links and listed .bak files, need matching updates.